Grading runs that load criteria files with thousands of small sections spend most of their fresh memory pages holding every section's key lines side by side, even though each small section is read only once. Indexing should cost little for such files, and the keys of a section must still come back the same way: in file order, repeats included, with comments and lines without '=' passed over.

Today the index parses every key line of every section into one shared entries array. A Section records only the range [first, end) into it, and sections of a few lines skip the key table and are searched line by line. Section::lines() hands out a std::span<const Line> over that array, and forEachEntry walks the span. The span is the obstacle: it promises lines that already exist in memory. So I want indexing to record, for a small section, just its name and its text up to the next section line. Its lines are then parsed when they are asked for.

I replace the span with a small reader, KeyLines, whose next() fills one Line. It first gives out any kept lines. Once those run out, it parses [at_, end_) in place. That way large sections keep their lines and key table, and small ones are read on demand, behind one interface, with no allocation per call. The parser has to match the indexer exactly. Blank lines and lines starting with ';' are skipped, and so are lines without '='. Both key and value are trimmed. A last line may have no line end. forEachEntry changes over to the reader, and I drop <span>. The test should run every case twice, once with a long comment added so that [p1] becomes a kept section. It should also check lookups for case-insensitive names, that a key from a repeated section ([P1]'s late=1) is not found, and that a line with no '=' gives nothing.